The source code no longer follows one formatting style. Trailing comments are preceded by two spaces in some places and one in others. Some single-line `if` statements put their body on the same line. Several arithmetic statements are packed onto one line with semicolons. A chained ternary runs far past the line width. Long calls are wrapped differently from file to file. I want the code brought to the project's agreed style so that reviews show real changes and not whitespace noise. The behaviour must stay exactly the same, including the frame quantizer's dithering output.

In `FrameQuantizer::TryReuse`, the `contrast` lambda currently has four `if` checks with their body on the same line. These guard the `take` calls inside the `contrast` lambda. The error-diffusion step writes to `ahead`, `belowBehind`, `below` and `belowAhead` with three semicolon-separated assignments per line. The `amount` ratio, which blends between `kSmooth` and `kRough`, is one long nested ternary. The trailing comments on the namespace closers, on `errorRows` and on the `continue` use two spaces before `//`. The other source files have the same kinds of drift. Some short one-statement functions are spread over four lines. Some calls are wrapped early, well under the width the rest of the code uses. A long `if` condition with an initializer runs past it.

None of this is a bug. The cost is that every real edit touches formatting as a side effect, and diffs get noisy. The fix is to run the project's formatter over the tree rather than adjust lines by hand. That way the result is reproducible and the next contributor gets the same output. Hand edits would just create a fresh set of inconsistencies.

So I take the formatter's output as it is, even where it looks different from the old hand layout. The chained ternary for `amount` becomes a column-aligned cascade with the `?` and `:` lined up. The twelve diffusion updates go one per line. Each guarded `take` gets its own line under its `if`, without braces. Trailing comments get a single space. Short functions such as `Document::IsChecked` and `Side` collapse onto one line. Wrapped conditions break before `&&`. I don't add braces or reorder anything, because that would go beyond formatting and need its own review.

The main thing to check is that no token meaning shifts. The ternary keeps its right-to-left grouping: `edge <= kSmooth` gives 1, else `edge >= kRough` gives 0, else the linear fraction. The brace-less `if` lines still govern exactly one statement each. The twelve diffusion assignments have no order dependence between them, so splitting them is harmless. The `if` with an initializer, broken across lines, keeps the same initializer and condition. The `QT_TRANSLATE_NOOP` caption array only changes wrapping, so the element order stays the same and translation extraction should be unaffected. Macros and string literals are untouched.

Beyond the files I am reformatting, I probably need to check that the formatter configuration is committed and matches what produced this output. Otherwise a later run could undo it. A note for contributors on running the formatter before sending changes would also help. Generated files and third-party sources should stay out of the run.

For verification, the build must be warning-for-warning identical. The quantizer's existing tests should give byte-identical indexed output for the same frames and settings, including frames where `dithering` is 0 and 1 and frames with transparent pixels. A formatting check that runs the formatter in dry-run mode and fails on any difference would lock the style in and catch future drift.